Saving a configuration or exporting a design can go into any folder, but only the program folder is checked for interrupted writes at the next start. A save that is killed halfway in some other folder leaves a mix of old and new files, plus the writer's scratch files, and nothing ever puts that folder back in order. A power cut can also lose a save that already reported success, because nothing waits for the disk. Saved work should always end up as the old set whole or the new set whole, wherever it lies. A save should report success only once the disk holds it.

Today FileSet has one way of writing. It stages new copies beside the targets, writes a list in the folder of the first file, renames the copies into place, and leaves everything to the system cache. recover_interrupted_writes only looks in the folder it is given, which in practice is probably the program folder. That is fine for the program's own working files. A saved configuration or export elsewhere, though, has no later start that visits its folder. And because nothing is flushed, a successful land() means nothing after a power cut.

I will give FileSet a way of writing: a SetWriting holding a Flush mode and a journal folder, with the default constructor keeping today's cached, unjournaled behaviour. For a journaled set, stage() writes an entry in the journal folder naming the set's list by absolute path. On the next start, recovery of the program folder finds that entry and recovers the named folder as well. It follows the entry one step only, so entries can never chain or loop, and it drops the entry once that folder is done. I prefer this to recording every folder ever saved into, because the entry exists only while a set is in flight. The destructor must end the entry when the set was never landed. Before noting itself, stage() also finishes whatever stopped writers left in the target folder, so a new save of the same names clears a dead one's leftovers. In flushed mode each new copy is flushed before its rename, and the folder is flushed after the list is written and again after the renames. land() returns true only after that last flush. export_design passes Flush::flushed and its input's journal folder. text_file needs the Flush enum and a flushed write, and a write trace hook for testing.

Tests should trace the operations and check three things. Each copy's flush precedes its rename. A folder flush precedes the first rename and is the last step. Cached sets and writes only rename. A second test should kill a journaled set at each rename in a folder no start scans. It should check that the next start leaves old-or-new whole and no scratch files in either folder.